Several places on the server check by hand whether an element is still registered and not being deleted, for example after a script handler may have destroyed it. The two vehicle CanSendSync overloads also repeat the same seat-scanning loop. This duplication is easy to get out of step. The wanted outcome is one shared definition of each check, with behaviour unchanged.

In CServerVehicle::Remove, the loop over Peds skips a ped with the test `!pPed->IsRegistered() || pPed->IsDeleting()`. CGTAClient::SpawnPlayer uses the same condition after sending the create packet, because a script may already have destroyed the new player. Writing this out in each place invites one copy drifting. So I am putting it in the Elements namespace as IsGone, beside helpers like BeginMessage, and calling it from both places. The new function takes a const CNetObject*, which probably means IsRegistered and IsDeleting have to be callable on a const object. That still needs a check.

The two CanSendSync overloads each walk SEAT_COUNT seats. When any seat has an occupant, they hand off to the CServerPhysical version, and otherwise they return false. I am moving the walk into a private const HasOccupant and joining it with the base call using &&. This keeps the behaviour: no occupant gives false without reaching the base, and an occupant gives whatever the base returns. A test should pin down that an empty vehicle never sends sync and that an occupied one follows the base result. It should also check that a destroyed ped is still skipped during Remove.